Every time a similarity command runs, it throws away the matrix already held in that command's slot and allocates and zero-fills a new one, even when the data set has not changed size. With a large number of individuals, a repeated command pays for a full allocation and clear before writing every entry anyway. Repeats on same-size data should reuse the slot's existing memory. Other sizes should still get a correctly sized matrix, and results must be unchanged.

Right now SimilarityCommand calls DiscardSlot and then assigns a fresh SimilarityMatrix(p.data.IndivCount) to the slot. The fill that follows writes every entry of the triangle, so the value-initialisation done by the constructor is wasted work. On top of that, the old buffer is freed and a new one taken each time. I'll give the command a helper that gets a slot ready for a full overwrite. It keeps the behaviour DiscardSlot has for the current matrix: if that slot is current, current_sim becomes -1 and MatrixLabel is cleared. It keeps the vector when TriangleSize(n) fits within capacity and uses at least half of it, and then only sets n and resizes. Otherwise it resets the slot to an empty matrix before building the new one, so the old memory is released before the new memory is requested.

The half-capacity bound matters. Without it, one huge run followed by small ones would hold on to the large buffer indefinitely. I could skip reallocation whenever the size fits, but that trades away memory for no real gain. Resizing upward within capacity value-initialises the new tail. That is harmless because the fill overwrites everything.

The test should pin down a few things. A repeat on the same data keeps the same data() pointer, and every entry is rewritten: I poison the entries with 42 first and check they come back equal to the first run. The label is restored to "StdJaccard". Then I run on smaller, tiny, and larger row sets and compare each against a fresh ComputeStandardMatrix. That covers both the shrink-in-place path and the reallocate path, and I check that slot.n and CurrentSimilarity() point at the slot.